On every board screen (year, month, day, hour), the "方位取" and "詳細" buttons are greyed out and do nothing. Users cannot see the direction-taking text for the board on screen, and cannot open a detail window from it. Both buttons should work. 方位取 should show the direction-taking text for the board and date currently displayed. 詳細 should open a detail window for the board.

Right now buildBoard disables houitori and detaail, with a comment saying those functions come with their own windows. Those windows now exist: a direction-taking window and a detail window. So the screen has to be able to reach them. The direction-taking window is made once at start-up, after the board screens, the same way as the print module. So I inject it through a setter, the way setPrintModule works, and do not have each screen build its own. The detail window needs all four screens, read by kind. BoardScreens is currently an alias in the purpose-menu header, so I move it into the board screen header and have the purpose menu include that instead. A test class is also called BoardScreens and now clashes with the alias, so it needs renaming.

For 方位取, I take the direction-taking part of shown_ and override ymd with the date field as it is displayed. If no window has been set, that is an error for the error box. For 詳細, I set the board-kind marker. I copy the screens array and put `this` in this kind's slot, so the window always sees the calling screen even if the array was filled oddly. Each click opens one new window parented to the screen. Tests should check that both buttons are enabled, that 方位取 uses the edited date, and that the error shows when no window is set. The shared fixture and the start-up code must call both setters.